The command-line host that loads a VST 2 plug-in and renders audio through it has only two kinds of input today: a WAV file or a 440 Hz sine. A single sine is a poor signal for exercising a plug-in's full processing path. I want a generated white-noise input that is reproducible from run to run and different on each input channel. I also want to profile the plug-in under callgrind with the cost counted only while the plug-in itself processes. Today, file reading, signal generation and host setup all end up in the profile.

Right now the render loop fills each input block in one of two ways. It either de-interleaves frames read from the input file, mapping each input to a source channel and filling zeros past the file's channel count, or it generates the half-scale sine. The parser reads `--test-signal` into `options.testSeconds`, and that optional is how the rest of the code decides that a generated signal is in use. It is also what the `--in` conflict check and the `--out` pairing check look at. Nothing lets the caller ask for a different generated signal, and nothing ties profiling to the plug-in's process call.

I'll add `--noise SECONDS` as a sibling of `--test-signal`, not as a separate source. It takes the same length argument with the same bounds (above 0, at most 3600) and sets the same `testSeconds`. A `noise` boolean picks the generator. That way the total-frame computation, the `--out` requirement and the 32-bit float output format for generated input all carry over unchanged. A separate optional would mean duplicating every check that reads `testSeconds`. Sharing the field adds one new conflict: if `testSeconds` is already set when either option arrives, the user gave both or repeated one, so I reject it. The `--in` conflict message should name whichever generated option was actually used. The `--out` message should list all three inputs. `--noise` also has to join the list of options that report "needs a value".

For the noise itself I'll use a small `Noise` generator in its own header. Its values are uniform in -0.5..0.5, so its peak matches the sine's half scale. Each input channel gets its own instance, seeded with the channel index. That keeps the channels decorrelated while making every run identical. Determinism matters because the main use is comparing renders or profiles across builds. I create the generators once before the loop, so each channel's sequence continues across block boundaries instead of restarting every block.

For profiling, `--callgrind-collect` sets `options.collect`, and the render calls `host.collectInProcess` before switching the plug-in on. In the host, `process` toggles callgrind collection around `processReplacing` only when that flag is set. The toggle compiles to nothing when the valgrind header is absent, so building doesn't depend on valgrind. The flag is only meaningful with `--collect-atstart=no`, and the help text says so. Otherwise each toggle would invert collection and count everything outside the plug-in instead. The non-replacing fallback path isn't wrapped, so the help should probably not promise more than `processReplacing` coverage. That's worth a look.

The host-side change also replaces the single `current` pointer with `latest` plus `aeffect->user`. Callbacks then resolve through the effect's own record once it is known, and fall back to the most recent load only while the plug-in is still being constructed. This looks independent of the flag, but it goes in together with it. The destructor clears `latest` only if it points at itself.

Tests should check several things. `--noise` renders produce byte-identical output across two runs, and different channels carry different sequences. `--noise` combined with `--test-signal` is rejected in either order, and `--noise` with `--in` is rejected with a message naming `--noise`. A missing value, zero, or more than 3600 seconds gives an error naming `--noise`. `--noise` without `--out` still asks for `--out`. Without valgrind, `--callgrind-collect` must leave the output unchanged.